Three write paths each repeat the same setup for an object's parent directory: put_object, complete_multipart_upload and restore_object_version. Each descends to it, creating what is missing, and turns a missing bucket or a path collision into the same errors. Each then arms a local undo guard that removes the directories it made if the write fails before the object is in place. install_object also repeats the descent when a neighbour's delete prunes the directory. I want this logic in one place so the copies cannot drift apart and the behaviour stays identical everywhere.

Today each write path calls descend on the bucket directory down to the parent of the leaf, with create set. It throws StorageError("Bucket does not exist") when the chain is empty and throw_path_conflict when the status is not ok. It then builds a local Undo struct that calls remove_created_dirs unless its active flag has been cleared after install_object succeeds. install_object takes the Descent by reference. On an ENOENT from rename it redoes the same descent and checks inline, using its own bucket_dir, and retries until the attempt limit. So the check sequence appears four times, and the undo struct three times.

I'll give this a small RAII owner in detail: ParentDirs. Its constructor stores the bucket directory and a reference to the segments and performs the first descent. again() redoes the descent with the same checks. keep() marks success. The destructor removes created directories unless keep() was called. A free helper would not do. The undo guard must reference the very Descent that install_object may replace mid-retry, and tying both to one object guarantees that the destructor cleans up whatever the latest descent created. Copying is deleted because a copy would double the cleanup. The segments reference lives as long as the callers' own vector, which already outlives the object.

install_object then takes ParentDirs&. It calls parent.again() in the retry branch and reaches the created indices and chain through descent() for the durable fsyncs. The local bucket_dir there becomes unused and goes. The header forward declaration changes from struct Descent to detail::ParentDirs. The two other callers swap their blocks the same way. While moving shared helpers, read_small_at can also move from its anonymous namespace into the shared detail helpers, with read_file_beneath reusing it.

One edge case needs care. A failed again() inside install_object throws through the catch that deletes the new sidecar. ParentDirs then unwinds, still unkept, and removes created directories just as the old guard did. Tests should pin down three things. A failed put into a fresh nested prefix leaves no empty directories behind. A missing bucket and a prefix that collides with an existing object still give the same errors. A put that races a neighbour's delete still lands. Multipart completion and version restore should get the same checks.